The trailing comments on the members of CatalogFolderNode are aligned one column further right than a single space after the longest declaration. Other headers and sources also have over-long lines and uneven comment alignment. The code should follow one consistent layout, so formatting-only noise stops showing up in reviews.

In CatalogFolderNode, the comments on level, parent, row and firstFile line up at a column one space wider than needed. That column appears to come from padding after "parent = kNoFolder;", not from the usual one-space gap, so an automated formatter would probably move them. The same kind of drift shows up elsewhere. The levelLimit comment in ListingOptions sits far from its declaration. Declarations such as generateListing, listCatalogFile and searchAllCatalogs, and some expressions in the catalogue reader and writer, run past what looks like a roughly 100-column limit. One include block also lists memory out of alphabetical order.

I am only re-aligning whitespace in this struct: every comment moves one column left, and no member, default value or comment text changes. The other files get matching reflows, meaning wrapped parameter lists, a re-sorted include and a joined initializer list, with no change in behaviour. I am not changing how the code behaves, so there is nothing new for a test to check. The existing build and tests should simply still pass.